The curve model passes ownership around through raw pointers. Curve elements, thickness correctors, results objects, clones and curves added to a coordinate system are all handed over or returned as bare pointers, and callers have to remember who deletes what. The tests show this as well: they create elements with new and then release a unique_ptr before adding a curve. I want ownership to show in the types, so that transfers are explicit and nothing leaks or gets deleted twice. The continuous-curve tests should be written to match that ownership model and keep checking the same behaviour.

In the continuous-curve tests, elements are created with new and passed as raw pointers. For example, RoundTripOfACurveWithResults does new CPartialCurve(&curve) and then calls InsertElement, and SetThicknessCorrector receives new CFlatThicknessCorrector(nullptr). The helpers GenesisXs and ExpectLimitsAtTheEnds go through GetElements() as const CCurveElement*. LoadedCurveIsTracedAgainOnRebuild releases its unique_ptr and gives the raw pointer to AddCurve. All of this fits an API where ownership is implied. Alongside this, CCurve::SetResults now takes a unique_ptr, Clone returns a unique_ptr, and ReadObject gives back an owning pointer. So the element container, the thickness corrector setter, InsertElement and AddCurve probably move to unique_ptr as well, and these tests have to follow.

Once GetElements() holds unique_ptrs, the loops can no longer bind a const CCurveElement*. I switch them to const auto& and call .get() wherever a raw pointer is needed, such as the static_cast to CPartialCurve and the pPrevious bookkeeping in ExpectLimitsAtTheEnds. GetPrev() still returns a raw, non-owning pointer, so comparing it with pPrevious stays valid. I use make_unique for the corrector and the partial curve. InsertElement may take the unique_ptr by reference or by rvalue; I need to check its signature, because pPart is used after the call only through its return value, and the test passes pPart directly. If InsertElement takes by value or by rvalue, the call needs std::move.

For AddCurve, I would rather have it take ownership and return the non-owning pointer than keep the release()-then-pass pattern. That return value is exactly what the test needs for pBound, and it removes the gap where the pointer is unowned. I still need to confirm that AddCurve returns the stored pointer.

The tests should keep asserting what they did before. That means the prev/curve back-links on every element, the genesis x positions after a rebuild, the message count of 1, and a successful round trip with results. These now run through the new ownership paths, so a bug in moving elements or results, such as SetResults no longer guarding against self-assignment, would show up as a failure or a crash instead of a leak.